Refusals of bad request bodies reach callers only as English text, for example "projection_end_year must be a whole year" or "amount required". A client that wants to mark the faulty field or react to the kind of fault has to parse that message. Each refusal should also say, in structured form, which field it concerns and what rule it broke: required, not a whole year, not a number, negative, out of range. The existing message text should stay the same, so current callers and tests keep working.

Today the settings patch parser refuses a horizon given as 2.06e3, 20.5, a value past the signed 64-bit range, or null, and reports it as an api_error that carries only a message. Other command handlers do the same for current_balance, the bill schedule amount, mode, fixed_amount and attack_order. The shared helpers that read body fields (required, check_whole, check_numbers) and the null case in body_patch work the same way. The only structure in the error is its code. cc_set_mode also fills in a step name by building the Error directly.

I want one constructor that records a rule and a field alongside the message, so every body refusal is built the same way. I would rather not add a separate side table that maps messages to rules, because it would drift from the text. For the settings test, the helper lambda takes the rule and fixes the field to projection_end_year. Fractions, exponents and integers beyond 64 bits map to not_whole_year and null maps to required. The message strings stay identical. Bounds errors in check_numbers go through a range form that names -1e12 and 1e12 as integers. A static_assert keeps that integer bound in step with kAmountLimit. cc_set_mode keeps its step by setting it on the built refusal. Some call sites also stop wrapping errors in to_error and pass the error through as it is, which probably means the lower layers now return Error directly. Those layers still need a look.

The test should pin the rule and field for each refused case as well as the text. It should also check that the accepted edges, INT64_MAX and ignored wrong-kind keys, still parse unchanged.